Terminal-driven tests decide whether a program is waiting for a key by sleeping briefly after the prompt and checking whether it is still running. On a slow machine that guess is wrong, and a program that never reads a key hangs the test. Detection should be reliable, and a stuck program should fail the test rather than block it.

Today RunOnTerminal reads output until the prompt, sleeps 300 milliseconds, and sets waited when waitpid with WNOHANG reports that the child is still alive. Being alive is not the same as waiting for a key. A slow program that is still working gets a key typed too early. A program that hangs without reading blocks the following ReadUntil indefinitely. A better signal is the terminal mode: a program that reads one key has switched the terminal out of canonical, echoing mode. I plan to poll in a loop. On each pass I reap the child with WNOHANG, then call tcgetattr on the master and check that ICANON and ECHO are both cleared. There is a 60-second deadline, after which the child gets SIGKILL and is reaped, so the test fails on its status.

I am also taking ExecProgram out of the header into its own header. The files that fork and exec will include it, and I need to check every caller. The header comment should describe the new contract. A test should cover a program that exits and a program that reads raw keys.